The conversion source and the other files still follow the old hand-made layout, and it no longer matches the project's formatter settings. Rerunning the formatter would reflow lines that nobody edited, which buries real changes in noise. The code should match the formatter output, with no change in behavior.

In this file the template header of Converter::run sits on its own line above the signature. The call inside cp932ToUtf8 that passes the sjisCharLength lambda runs past the line width the formatter now uses. Neither is a logic problem. Both are just places where the text differs from what the formatter would produce, and the same is true in the settings reader, the surface-data test and the conversion test. I want the whole tree to match the formatter in one pass so that later changes produce clean diffs.

I'll apply the formatter as it is and not hand-tune anything. The template declaration moves onto one line and the long call wraps after its opening parenthesis. One spot needs care: in the tests, adjacent string literals such as "\xFD" "a" are split on purpose so the hex escape stops before the next character. Once the formatter puts the pieces on separate lines they must still be two literals that join, not one merged literal. I'll keep them split, and the existing Cp932 tests should pass unchanged. That shows the layout change left the conversion behavior alone.